Reading a frame's samples and mapping them through a window currently depend on the whole viewer state. The image state also keeps a raw pointer into the file buffer next to the offset it duplicates. This makes it hard to decode each encoding (uncompressed, RLE, JPEG) once per frame and reuse the result. A contrast drag or range scan should not decode the frame again. Frame reading should work from the parsed DICOM image alone, and windowing from an explicit low/high mapping. The render tests must keep checking the same sample values and boundary mappings against that narrower interface.

Today `sampleValue` takes the viewer and reaches into `v.dicom`, and `mapThroughWindow` takes `v.window`, so any caller has to build a viewer. `ImageState` carries both `pixelDataOffset` and a `pixelData` pointer into `bytes`. That pointer is probably only right until the buffer is prepared again. I am moving frame reading into per-encoding sources built from a `DicomImage`, with a cached last frame. The raw pointer goes away: pixel data is reached through `dicom.pixelData()`, computed from the offset, and `sampleValue` takes the `DicomImage`. Windowing goes through a mapping value built with `windowMapping(low, high, …)` instead of the viewer's window struct. I am not keeping thin overloads that take the viewer, because that would leave two ways in and keep the coupling I am removing.

In this render test file, the boundary lambda still sets `windowLow` and `windowHigh` and calls `prepareWindowForRendering(v)`. The mapped value, though, should come from a mapping made directly from `low` and `high`. I pass 0 as the third argument, which I take to mean no output inversion. That keeps the expectations as they are: 99 maps to 0 and 227 to 127 for the window 100..355. The depth and byte-order test and the packed 12-bit test call `sampleValue(l->v().dicom, s)` and expect the same values. These are -1024 or 0xFC00, 32767, and -1 or 0xFFFF, plus each packed sample read back unchanged.

The past-the-end cases matter most. The count of bytes left is the buffer size minus the distance from `bytes.data()` to `pixelData()`. Both the sample just beyond that (`last * 8 / 12`) and 0xFFFFFFFF must still read as zero. This pins down that offset-based access keeps its bounds check. Other callers need the same update. The fuzz target sets `pixelDataOffset = 0`, compares against `displayByte(currentWindowMapping(v), …)`, and decodes RLE through `decodeRleFrame16`. The header tests read through `pixelData()`. Any other user of the removed field or the old signatures still needs a look.